The WebSocket and TLS connection code sits in the client's tunnel directory and namespace. Other clients, such as the DNS proxy and the stream relay, use it too, so it reads as if it belonged to the VPN tunnel. Consumers outside the VPN tunnel have to reach into tunnel:: for WsSender, WsReceiver, WsMessage, WsStream and spawn_websocket_tasks. The task is to give the WebSocket layer its own transport home, both as a directory and as a namespace, and to have every consumer refer to it there. Behaviour must not change at all. This is a pure reorganisation that makes the dependency structure honest.

Right now the DNS proxy names everything WebSocket-related through the tunnel namespace: tunnel::WsMessage in the using declaration at the top, tunnel::WsReceiver in read_messages, tunnel::WsSender and tunnel::WsReceiver in serve and dns_handshake, tunnel::WsStream for the connect result, and tunnel::spawn_websocket_tasks once connected. None of this has anything to do with the VPN tunnel. The DNS proxy only needs a WebSocket connection that it can send over and receive from. Its header also includes client/tunnel/websocket.hpp.

I am moving the WebSocket code into a transport namespace under client/transport, and that has to be reflected in every caller. In this file that means replacing each tunnel:: qualifier on the Ws types and on spawn_websocket_tasks with transport::. The header's include and the dns_handshake declaration need the same change, so they keep matching the definition.

I could have left a namespace alias or using-declarations in tunnel so that old spellings keep compiling. That would hide the real dependency, though, and the point is for readers to see that the DNS proxy depends on transport and not on tunnel. I prefer to fix each call site explicitly. The renames are mechanical and the compiler will flag any I miss.

Other consumers change in the same way. The stream relay qualifies WsSender, WsReceiver, WsMessage::Kind and system_error with transport::, and it includes transport/tls_boring.hpp. The VPN tunnel source is renamed to vpn_tunnel and takes transport::WsSender, transport::TlsFingerprint and transport::spawn_websocket_tasks. Other client files probably include the old paths as well and still need a look, along with the build file lists. The DNS proxy also uses connect_tls_websocket_bounded and optional_result. I need to check which namespace those end up in and whether the file's includes still pull them in after the move.

No logic changes here. The handshake, serve loop, reconnect and back-off behaviour are untouched, and so are the log messages and error contexts such as "DNS proxy: WebSocket connect failed". The existing DNS proxy tests should pass unchanged once they are updated to include the new header. What matters is that the whole client builds and that the handshake and round-trip tests still exercise dns_handshake through the transport types.